The sorted copies of the row states that the level-wise split search streams take eight bytes per row for every column: a full-width slot index plus the target. At shallow and moderate depth limits, a level can hold only a few hundred or a few thousand nodes, so most of those slot bytes are wasted. That memory cost limits how many columns fit within the sorted-state budget, and it slows every level's pass. The sorted copies should take only as many bytes per slot as the tree's depth limit actually needs. Trees must grow exactly as they do today, including deep trees and extreme target values.

Today search_level reads the sorted copies as a span of per-column vectors of RowState, each holding a TreeRow slot and a float target. When a move is pending, the column scan reads each state, remaps its slot through lower_slots or upper_slots using the row's bit in lower_rows, writes the new slot back in place, and returns the state. When no move is pending, it simply returns states[k]. Either way, every state is eight bytes, even though a level holds at most 2^(level − 1) nodes, so with a depth limit of 8 a single byte would name every slot.

My plan is to split the copies into per-column target arrays, which stay float, and per-column slot arrays whose width depends on the depth limit: uint8_t, uint16_t or TreeRow, held in a std::variant inside a struct that SortedRows points to, null when no copies are kept. The search then visits the variant once per column and calls one templated helper for that width. The target read stays identical across widths. Using std::visit per column rather than per row keeps the inner loop monomorphic. I could template the entire search_level on the slot type instead, but visiting per column keeps the change local to the column walk, and the visit cost is negligible next to a column scan.

Narrow slots need their own "no slot" marker. I use the type's largest value and translate it to kNoSlot on the way out. The remapped slot is translated back to the narrow marker on the way in. The catch is that a real slot index must never equal that marker. So before walking, I check that scans.size() is below the narrow maximum, and if it is not I raise an internal failure. That turns a sizing mistake in the depth-to-width mapping into a loud error instead of silently merged nodes. The remapped slot is static_cast to the narrow type. That cast is only sound because the child level is also bounded by the same depth limit, so the width choice has to account for the level after the limit as well. I still need to check how sorted_slot_bytes picks the width and that it matches this bound.

Elsewhere, RowPartition has to build and maintain these split arrays, taking the slot width as a constructor argument. The budget check should probably still be phrased at eight bytes a state so that which columns are kept doesn't change. Whatever code fills the slots during moves must use the same marker convention. The tree grower has to pass the width derived from its depth limit, and the regressor's caller of grow_tree presumably needs its target plumbing looked at while I am in there.

Tests should pin down that growth is bit-for-bit unchanged across all three widths. That means depth limits just past 8 and 16, and one beyond, to exercise the two- and four-byte paths and their boundaries, on matrices with enough rows to actually reach those depths. The targets should range from subnormal to near float max, so that separating the targets from the slots loses nothing. The results should be compared against the per-node growth as the reference.